The parameter data (the list of entries with prefix, number, function, limits, value and comment, plus the entry count and the loaded flag) and the main window's edit state currently live in process-wide globals. Every test fixture has to wipe them by hand in SetUp, and any code that forgets to do so sees leftovers from the previous test. The parameter data should belong to the main window, and the transfer window should be handed it explicitly. Tests should then reach it through the form that owns it, so each test starts from its own clean state without a manual reset.

Today the file-command tests assert directly on globals such as FileLoaded, ListEnd, ParPrefix, ParMax, ParWert and ParKommentar, all reached through params/ParamTable.h. They also check OnOffParam and PrevValueText as free-standing names. The first test even seeds ParKommentar[500] with "from before" before opening a file, to prove that loading clears slots beyond the read entries. All of this only works because ParamWindowTest::SetUp clears every slot from 0 to kTableSlots, along with ListEnd and FileLoaded, before building the TForm1. TransferWindow has a copy of the same reset loop.

The cause is that the table is shared mutable state with no owner. The window reads it, the editor writes it, and the transfer window uses it, so nothing ties its lifetime to a form. The fix is to move the data into a set held by the main window and reachable as form->Set. TForm3 then takes that set in its constructor, alongside the parent. The pure functions in ValueEdit take the set as their first argument. The window-specific flags OnOffParam and PrevValueText become members of the form. I considered keeping the globals and only wrapping the reset in a helper. That would still leave hidden coupling between windows, so I'd rather give the data a clear owner.

For this test file the work is mechanical. The include switches to params/ParameterSet.h, and every table access goes through form->Set. That covers the values rebuilt into a ParamEntry in the store-then-open round trip, and the comment loop that marks rows "changed" before reopening. OnOffParam and PrevValueText are read as form->OnOffParam and form->PrevValueText. None of the expected values change: ListEnd stays 5 for the small set, ParMax[1] stays "  360", and ParWert[1] stays "    7". The refactor should be behaviour-neutral, and these numbers should prove it.

One edge case needs care. The "from before" seed in slot 500 now lands in a freshly constructed set, not a dirty global. The test then still shows that opening clears the seeded comment in slot 500 of this form's own set. That check is as strong as before, and it is still meaningful as a guard against load keeping comments past the entries it read. The snapshot helper in the fixture also has to read from form->Set, so that the cancel and failure tests still compare comments, ListEnd and FileLoaded.

Other places have to follow. The fixture's SetUp drops its reset loop, and TransferWindow does the same while passing form->Set to TForm3. The printing helpers need a set to fill since there is no global any more, so a function-local static PrintedSet serves there. The printing code presumably accepts a set, which I still need to confirm. ValueEdit's tests build a local ParameterSet per test. The production TForm1, TForm3 and ValueEdit sources need matching changes, and so does every other user of ParamTable.h. I still need to grep for those.

The tests should confirm three things. Opening fills form->Set exactly as before. Failed or cancelled opens leave FileLoaded false on that set. Selecting rows updates the form's own OnOffParam and PrevValueText. The byte-exact store-then-open round trip is the strongest check, because it shows the set carries every field through write and read.